When an audio output job stops or fails partway, its input is not reliably closed, and later failures during cleanup can hide the first one. The stream has to end cleanly every time, and the first error has to be the one reported. A stopped Vorbis job should still produce a valid file with no warnings.

Today TAudioOutput has FlushInput, which flushes whatever input is loaded, but nothing records whether the input was ever initialised. So nothing stops a flush from running twice or running when Init never happened, and no single teardown step catches errors. I plan to add InitInput, which calls Init and then sets an inputOpen_ flag. CloseInput clears that flag before it flushes, so a second call, or a call after Init threw, does nothing. Any exception from FlushInput goes into an optional exception_ptr, and only if nothing is stored there yet. KeepFirstFailure wraps any other cleanup step the same way. Then every teardown step runs, and the earliest error is the one rethrown.

Subclasses such as TVorbisOut probably need to call these in their run paths, and inputOpen_ needs a declaration in the header. Tests should check that a stopped job ends with no reported failures and writes a clean Ogg stream. The RunAndStop helper should return an empty list of messages.